The reference-sync benchmark only measures parsing and replacing a table from a JSON string built in memory. It says nothing about the path the terminal actually takes: downloading a table from the back office and converting rows while they are parsed. It also says nothing about memory. A large menu download is megabytes, and we need to know how long a real sync takes and how much the process's resident memory grows during it. The benchmark should also run that in-process download against the sandbox back office for each row count and report reply size, sync time and resident-memory growth.

Right now the benchmark builds a menu-items JSON array of N rows with menuItems, then times parseRows and the replacement transaction against the throwaway PostgreSQL server from scripts/test. It prints rows, parse ms, replace ms and rows per second. That is useful for the database side. But syncTable now fetches the reply as bytes through the new GetBytesSync and hands each top-level array object to the converter as soon as it closes, instead of building the whole document first. The point of that work is a lower memory peak on big downloads, so the benchmark should measure it. It also has to go through the same HTTP path the terminal uses, or the timing misses the download and decode costs.

I add a second section after the existing loop. It starts a SandboxBackOffice, fails with its errorString if the sandbox isn't running, and configures clients with a 60000 ms timeout, presumably so a big reply doesn't trip the default. For each requested size, I script the restaurant-level endpoint with the generated reply and set times = 2. I do two syncs of MenusItems. The first fills the table so that the second, which is the one measured, is a real replacement. Otherwise it would be measuring an insert into an empty table, and the first run's one-off allocations would distort the numbers.

Measuring memory is the delicate part. Heap the first run freed may still be sitting in the allocator, and the second run could reuse it without growing RSS, which would understate the cost. So I call ProcessMemory::releaseFreed first, probably a malloc_trim-style helper. I then write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. After that I read VmRSS as the baseline and report VmHWM minus baseline once the sync finishes. This is the peak growth, not just where RSS ends up, which is what matters on a terminal.

A small statusKiB helper parses /proc/self/status by field prefix and returns 0 when it can't open the file. This is Linux-only, which is fine for a bench run from scripts/test. Reset and read failures degrade quietly instead of aborting. That means on a system without clear_refs the peak could be stale and show growth from earlier work, and I'll keep that in mind when reading the results.

The bench checks that the measured sync returns no error and exactly size rows, and otherwise prints logText and exits 1, so a broken path can't pass as a fast one. Behaviour itself is pinned by the unit tests, not here. These include the bytes reply kept as received, with non-success replies still decoded into Body. They also cover a reply cut off after complete rows writing nothing, and a whitespace-only body counting as zero rows skipped. The header comment and includes need updating to describe the new section.